The window test for dropping a playlist file builds its own drag-and-drop plumbing inline: a lambda that wraps URLs in heap-allocated mime data, another that sends a drag-enter event and reports acceptance, and a hand-made drop event. Other drop tests would have to copy all of that. Simulating a drag over the window, and a drop on it, should be a one-line step in any window test. The file test should then read as what it checks: which URL sets are refused, and what happens when one file is dropped.

Today the test DroppingOnePlaylistFileLoadsItAsOpenDoes defines mimeWith, which returns a unique_ptr to a new QMimeData, and accepts, which sends a QDragEnterEvent at (300, 200) to form and returns isAccepted. It checks that two files, a directory and an ftp URL are refused. It then asserts that the single file is accepted and sends a QDropEvent by hand. Because of this the test file includes QDragEnterEvent, QDropEvent and QMimeData. None of it is specific to playlists, so any further drop test would duplicate it.

I'll move this into the shared window fixture as two protected helpers. acceptsDrop takes a QList<QUrl>, puts it in a stack QMimeData and returns whether the drag-enter was accepted. drop first does ASSERT_TRUE(acceptsDrop(urls)), because a real user can only drop after the window accepts the drag, and then sends the drop event with the same point, action and buttons as before. A stack QMimeData works because the events only borrow it for the synchronous sendEvent, so the unique_ptr wrapper is no longer needed.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If acceptance fails, the test goes on to its EXPECTs, which will also fail. That still reports the problem clearly, so I accept it. The event headers and QUrl go into the fixture file, and the test file drops its three event and mime includes. Behaviour under test stays the same: the three refusals, then after dropping one file the shown text equals the seven-channel playlist and sLabel2 reads "7 каналов".